When the settled-state check weighs the last good copy, it compares that copy against an otherwise empty folder state instead of the folder as it actually is. This gives wrong verdicts about whether the copy is acceptable. It should judge the copy against the real current folder, with only the library swapped for the copy's.

In CheckSettled, the kLastGoodCopy branch builds a default-constructed SweepState named copy. It sets only copy.library, and only when is is non-null. Every other field stays empty, so whatever later tests copy treats the copy as a folder with nothing else in it. That does not reflect what a user restoring from that copy would get. If is is null, copy is entirely empty. The fix I want is to start copy from now, the current state passed in, and override just the library. That way the candidate is "this folder, restored from the copy." When is is null, copy then simply equals now. I'll add a short comment saying so. I prefer this to filling in the other fields one at a time, which would break whenever SweepState grows a field.

The CheckFailure signature gets rewrapped for line length, with no change in behavior. A test should put files beside the library and confirm that a valid last good copy passes. It should also confirm that the branch still rejects a copy matching neither before_ nor after_.